In the chat close-up, a character is centred on his brows only when he faces the default way. When he is turned, his brows land some way off the point the camera looks at. The close-up should centre the brows whichever way the character faces.

CentreOnBrows builds the skeleton-relative transform of the brows bone and sets the model's position to the negated bone position, as if the model had no rotation. The character keeps his own turn in the close-up, though. That turn carries the brows around the model's origin, so negating the unrotated offset leaves the brows off the origin, and more so for characters whose brows sit well in front of the origin. The fix is to rotate the bone offset by the model's turn before negating it. I take the rotation part of model.world, the upper-left 3×3 elements, and apply it in row-vector style to match D3DX.

I keep the turn rather than zeroing the rotation, because the character should be seen as he stands. This probably assumes world already holds the current rotation when CentreOnBrows runs, and that it has no scale; I should check that. The test should turn a figure by several yaws, including 0, π and a negative angle, render the chat, and check that the brows bone sits at the origin within a small tolerance.